The annotations source in the facade has become a catch-all. Besides its own commands, it holds the measure tape's creation handler and the two colour modules used by the test links, all behind one combined header. It also relies on the main facade header pulling in every family. The compound-tool code compares raw numbers (10, 11, 76, 77) whose meaning is not written down anywhere. I want each piece to live with its own kind, each source to include only what it uses, and those numbers to carry names, so the facade can be read and changed one part at a time.

Right now this file defines `Annotations`, and it also implements `MeasureTapeToolHandler::Update`, `Create` and `CleanUp`. It defines the `DxVec32Color` and `DxConstColor` engines along with `RegisterFacadeClasses`. It gets all of them from the single header CDrevonTape.h, and that header mixes the tape's creation handler with the test-link colour modules. `OnCreateCompoundTool` picks its button as `kind == 10 ? 76 : (kind == 11 ? 77 : 0)`. `OnCompoundToolButton` maps in the other direction, `button == 77 ? 11 : 10`. Both numbers only make sense if you already know the button table and the compound-tool kinds.

I'm not fixing a behaviour bug. The problem is coupling. CDrevon.h currently acts as an umbrella header, and I'm turning that off, so every source that leaned on it has to include the headers it actually uses. For this file that means ButtonTable.h, CommandRecord.h and Creation.h. I'm splitting the combined tape header in two. The moved header keeps only the creation handler, and the colour engines go into a header of their own, so the handler no longer drags in SgEngine and Color. The handler's method bodies and the colour engines' bodies leave this file and go with their headers. Annotations keeps `CreateMeasureTape`, which the handler calls through `GetAnnotations()`.

For the magic numbers I compare against named constants: the compound-tool kinds `kMeasureTape` and `kSecondMeasureTape`, and `button::kMeasureTape` and `button::kSecondCompoundTool` from the button table. These names have to hold exactly the values 10, 11, 76 and 77 that the literals hold today. Otherwise the button that shows the tool running, and that unchecks it, will quietly change. The fallback stays the same. When neither kind matches, the button is 0 and `row[0]` falls back to the kind itself.

`OnCompoundToolButton` does nothing but translate a button into a kind, and a command record can name the operation and its argument together. So I'm dropping the wrapper and letting the button's record call `OnCreateCompoundTool` with the kind directly. Before I remove it, I still need to check who calls it and which header declares it. The declaration in the Annotations header has to go too, and any button-table entry pointing at it has to point at `OnCreateCompoundTool` instead, with the same kinds as before. Note that today any button other than 77 falls through to kind 10. With explicit records, only the buttons that are actually listed will reach the tool.

There are other places to update. The lifecycle source in CDrevon now needs the colour-engine header, probably because it registers those classes at startup. The creation source has to include what it uses now that the umbrella is gone. Any other file that included CDrevonTape.h or relied on CDrevon.h for the family headers needs a look. `RegisterFacadeClasses` keeps its guard on `GetClassIDFromName`, so registering from the new place stays idempotent, and the `SG_CLASS_SOURCE` names stay "DxVec32Color" and "DxConstColor" so saved scenes holding colour links still load.

Tests should pin down the following. Starting the first and the second compound tool should still make a measure tape and check the same two buttons as before. After a drag, the tape's ends should follow the start and current points, and a non-finite current point should leave the end transform as it was. After cleanup, the tips should be selectable again and sit on the document's current layer. A scene with a `DxVec32Color` link should read back once registration runs from its new home, and calling registration twice should be harmless.